Soft light misbehaves on float documents in the highlights above white. For values between white and twice white the effect runs backwards: a darkening brightens them and a lightening darkens them. A blotch the retouch evens out in the skin therefore gets deepened in its highlights. Far above white the blend can even produce NaN, because the square overflows and an effect of zero then multiplies it. The effect should move highlights in the direction it moves the skin and keep them above white. Values from twice white upward should be left untouched, the same way values at or below black already are.

Today `SoftLight` returns c for c <= 0. Otherwise it picks `darken = (e + 1) c - c c e` for e <= 0, or `lighten = sqrt(c) e + (1 - e) c`. Written as c + e·c(1 − c) and c + e·(sqrt(c) − c), the trouble is plain. Once c > 1, both c(1 − c) and sqrt(c) − c are negative, so the sign of e is reversed. A darkening adds and a lightening subtracts. For huge c, c·c overflows to infinity, and with e = 0 that becomes infinity times zero, which is NaN.

Clamping c to 1 before blending would throw away the float highlights. Leaving every c > 1 alone would stop the retouch dead at white. Instead I take the curve mirrored about white: 2 − SoftLight(2 − c, −e) for 1 < c < 2. Both branches give exactly 1 at c = 1, so the mirror joins without a step. A value above white then moves the way e says and stays above white. From 2 on, the base 2 − c is <= 0 and the existing guard returns c, which matches the handling below black and also removes the overflow case. For 1 < c < 2 the subtraction from 2 is exact, so e = 0 still gives c bit for bit. The inline `reference::softLight` needs the same mirror, and the header comment should describe the range above white.

The test should tabulate c and e pairs on both sides of white, plus c = 2, 3, 1e20 and 3e38. Each pair should match the reference exactly and move darker, brighter or not at all as predicted. Above white the result should stay above 1 and clamp to 1. Running one pixel through `ElementThreadSoftLightRun` with strength 0.5 and W 1 should give the same green value.